The game settings are loaded once at start and written back in full at exit. If two copies of the program share the settings file, whichever exits last overwrites every value the other changed, and a change made in the Settings dialog is lost if the program does not exit cleanly. Each change should be saved when it is made, and only the values this copy changed should be written. Separately, numbers or names edited by hand into the file should load within the ranges the Settings dialog accepts, not as arbitrary values.

Today GameSettings is a plain record. Every setter assigns its field inline, Save writes all thirteen values in order, and Load resets the record to defaults and reads each value back. It passes NbHours, NbMinutes and NbSeconds straight to m_gameTime.Set, and takes NbSecondsBonus and the two player names exactly as stored. The header comment says the application object saves the record at exit. That whole-record write is the root of the problem. It writes this copy's view of every value, so another copy's newer changes are replaced with stale ones, and nothing is saved before exit at all.

I want the record itself to write a value at the moment it changes, and only that value. I'll add an optional attached store, set through SaveChangesTo, with null meaning none. Two private helpers, ChangeFlag and ChangeString, assign the field and write it only when it differs and a store is attached. The flag and string setters become one-liners over them. SetGameTime (both overloads) and SetNbSecondsBonus move out of line because they carry more than one value or need more logic. I considered keeping save-at-exit but comparing against a snapshot taken at load. That still loses everything on a crash, and it still races with another copy that changes the same value. Writing on change is simpler and matches what the dialog does. The store is shared with other code, so a small KeyScope helper should open the Settings subkey for the write and leave the store's position as it found it. The store has to outlive the record or be detached first, and the header should say so.

Load needs care. It does *this = GameSettings(), which resets m_store to null through its default initialiser. So I'll keep the attached pointer aside and restore it only after all values are read, which means nothing read is written back through the setters. The defaults Load writes for missing values still go through the store's own read-with-default path. The first-load test now flushes before a second store checks the file, so it doesn't rely on those writes reaching the file without an explicit flush.

For the ranges, I'll add constants for the dialog's limits: 99 hours, 59 minutes, 59 seconds, 99 bonus seconds, and 255 characters per player name. A ReadInRange helper clamps each number with std::clamp from 0 to its maximum. The game time is applied only when hours or minutes are at least 1, so a stored time under a minute, including all zeros, keeps the default. Player names are truncated to kMaxPlayerNameLength. Engine names are read as before. Flags keep reading any nonzero value as true.

Elsewhere, whatever calls Save at exit probably has to stop, and the program needs to call SaveChangesTo after its initial Load. That needs a look in the application object. The test helper gains a "settings" subcommand that loads from a directory, attaches, and applies "time" and "bonus" commands, plus a "hold-lock" subcommand, so tests can drive a second process.

The tests should pin down a table of stored extremes. Zero and under-a-minute times give the default, huge hours clamp to 99:00:00, negative hours with oversized minutes give 59 minutes, a negative bonus gives 0, and 99:59:59 with bonus 99 survives unchanged. A 256-character name should load as 255, and a stored flag of 7 should read as true. Another test should show that when one copy changes only the bonus while another has changed the minutes, both changes end up in the file.